Right-clicking either of the two map lists on the main form does nothing, and neither does the keyboard's context-menu key. Users expect a context menu with map actions there, at the pointer, or near the list when opened from the keyboard. This should work on any monitor.

Today FormProc cracks WM_QUERYENDSESSION, WM_ACTIVATE, WM_NOTIFY and WM_NCDESTROY, but not WM_CONTEXTMENU. The list boxes' default handling sends that message up to their parent, and the form ignores it, so no menu appears. I'll handle it on the form with the windowsx cracker. The handler compares the target window with lstMaps(Index) for both indexes, 0 and 1, and passes the matching index to lstMaps_ContextMenu. That routine probably belongs with the list code, and its behaviour still needs a look. I prefer this to subclassing the lists for right-button-up, because WM_CONTEXTMENU also arrives for Shift+F10 and the menu key.

The cracker hands x and y over as UINT halves of lParam. Casting each to int16_t keeps negative screen coordinates correct on monitors to the left of or above the primary one. It also turns a keyboard invocation into (-1, -1), which lstMaps_ContextMenu must treat as a request to place the menu by the list, not at the pointer. Tests should cover a right-click on each list, a click on a secondary monitor at negative coordinates, and opening from the keyboard.